The rig server's listen-address setting is parsed and printed by its own hand-written host and port code, separate from how network addresses for devices are read elsewhere in the project. The two can drift apart, and the listen parser gives confusing answers. For example, "tcp://127.0.0.1:4532" is rejected with a message about IPv6 brackets. The listen setting should follow the same host:port rules and port limits as the rest of the project and round-trip through the same formatting. Text that looks like a device address with a scheme should be rejected with a message saying the setting takes no scheme.

Today parseListenAddress splits the text itself. A leading '[' means it looks for "]:". Otherwise it splits at the last ':' and complains if the host part still holds a colon or is empty. The port then goes through a local portNumber helper that accepts one to five digits in the range 1 to kHighestPort. formatListenAddress repeats the bracket rule by checking for a colon in the host. All of this repeats logic that probably already lives in serial/NetworkAddress.h, whose parseNetworkAddress and NetworkAddress::hostPort handle bracketed IPv6 and port checks for device addresses. The repetition is also why "tcp://127.0.0.1:4532" falls into the IPv6 branch: the last colon leaves "tcp://127.0.0.1" as the host.

I will keep the pieces that are specific to listening and hand the rest to the shared code. "off" still disables the setting. I check isNetworkDeviceName first and reject a scheme with its own message. I keep an explicit check for unbracketed text with more than one colon, so "::1:4532" still gets the clear "[ADDR]:PORT" hint and does not depend on whatever reason the shared parser would give. A port on its own is still accepted: I put kLoopbackHost in front of it before parsing, so "4532" means that port on this computer. The shared parser then returns host and port, passing true as its second argument; I read that flag as requiring a port and need to confirm it. If parsing fails, its reason goes straight into why. numericHost still limits the host to numeric IPv4, IPv6 or localhost, so "host:4532" stays rejected.

For output I build a NetworkAddress with Kind::Raw and take hostPort(). I need to check that Raw prints with no scheme and brackets IPv6 hosts the same way the old code did, so that the existing round-trip expectations still hold. Error texts for port problems now come from the shared parser, so they will differ from the old "1 to 65535" wording. I should also check whether anything compares against those exact strings.

The test should keep every earlier bad input failing with a non-empty reason. It should also cover the scheme form "tcp://127.0.0.1:4532", a bracketed address with an empty port "[::1]:", and a trailing colon "127.0.0.1:4532:". The good cases should still format back unchanged, including the bare port.